Several Vulkan create-info structs are filled by naming only the structure type inside the braces and leaving every other member to be zero-filled implicitly. Stricter warning settings (for example missing-field-initializer checks) probably flag each of these, which clutters the build or breaks warnings-as-errors builds. The shader-module and UI descriptor-pool setup here should build cleanly while behaving exactly as before.

In CompileShader the VkShaderModuleCreateInfo is built by passing only VK_STRUCTURE_TYPE_SHADER_MODULE_CREATE_INFO to the initializer. CreateUIDescriptorPool does the same for VkDescriptorPoolCreateInfo. Aggregate initialization zeroes the remaining members, so pNext and flags are null and zero before codeSize, pCode, flags, maxSets and poolSizeCount are set. The behavior is correct. The problem is the form: a partial brace list with one positional value is what missing-field-initializer diagnostics probably complain about. I could list every field in the braces, but that is verbose and depends on member order. Designated initializers would need C++20. Instead I value-initialize with empty braces and then set sType by name. That gives the same zeroed starting state with no positional dependency.

The same pattern exists in the descriptor, pipeline, buffer and texture setup files, so I convert those too. Otherwise the warnings only move somewhere else. The sizes array in this file stays as it is. A check should confirm that the build with that warning enabled is clean for these sites. It should also confirm that the shader module and descriptor pool are still created successfully, with no validation complaints about sType or a stray pNext.